The measurement overlay has several faults. On pictures that are not 4:3, such as 1280×720 or 1920×1080, vertical values and the vertical ruler come out wrong, because the vertical span does not follow the picture's shape unless the user typed it. While calibrating, the line should read the length the user typed. Labels land on the rulers, the magnification box and each other, and near the right or bottom edge they run off the picture. On large saved pictures the labels are too small to read. All of this should be fixed so measured pictures are correct and legible.

Today MeasureShape takes the ruler set as it is and turns it into millimetres per pixel with MmPerSurfacePixel. DrawRecordedShape does the same for the layer, and DrawRulers passes view.scale straight to RulerSpecOf. The set's spans (1.28 × 0.96 mm by default) therefore apply unchanged to every picture. On a 16:9 picture a vertical pixel gets a different size from a horizontal one, although pixels are square. The fix has to go through every place that builds a scale from the set: measuring, drawing the shape, and the rulers. If it did not, the values and the ruler ticks would disagree. So I wrap all three in ScaleForPicture, which keeps a typed vertical span and otherwise derives it from the picture's shape. For DrawRulers the view's picture can be empty, and then I fall back to the layer's own size.

Calibration needs the shape to read a known length. I add calibrationLength_mm to LayerView. MeasureShape gets it as a parameter that defaults to 0, so existing callers keep compiling. It sets draw.CalibrationLength and passes scale.Calibrating to ShowDrawInfo, and DrawRecordedShape forwards the view's length. The painter decides what to do with it. The ShowDrawInfo signature on the layer path stays as it is, and I still need to check that its default means not calibrating.

Label collisions are harder. Each label is placed in DrawTextA without knowing what else is on the layer. I could pass a list of occupied rectangles through every drawing call, but that would touch every painter signature. I prefer a scoped LabelPlaces that makes itself current for one pass. DrawTextA asks the current object to place each label, and the rulers and the magnification box reserve their bands. DrawMeasurement creates one for the whole pass, so each label avoids the rulers and the labels drawn before it. When DrawRecordedShape is called alone, no pass is current. In that case it creates its own object and reserves the ruler bands, unless hideRuler is set. The risk is MeasureShape. It draws on a one-pixel scratch image, and those labels would otherwise take space on the real layer. So it opens its own scratch LabelPlaces for the duration of the measurement. I should confirm that a nested object restores the outer one when it goes out of scope.

DrawTextA also clamps each label inside the device before placing it. Its width includes the superscript "2" for area units, and the superscript's y is clamped at 0 so it cannot go above the top edge.

For readability on large saved pictures, DrawMeasuredTiles and DrawMeasuredPicture each set a ScopedTextScale from TextScaleForWidth. That is the picture width over 640, never below 1. Label and layer fonts use the scaled pixel size. The scale is thread-local and scoped, so on-screen drawing outside these calls keeps scale 1.

Tests should check several things. On a picture with the default set and an untyped vertical span, millimetres per pixel must be equal on both axes. A typed vertical span must be left alone. An empty picture must keep 0.96 mm. A calibration line must read the typed length. A label placed near the bottom-right corner must stay fully inside the picture. Two nearby shapes on one layer with rulers shown must get labels that overlap neither the ruler bands nor each other. MeasureShape must not change where a later label lands. Label height on a 1920-wide saved picture must be three times that on a 640-wide one.